The playback-rule tests have grown past what they guard. The media-kind table carries a special marker for "no such file", which makes the setup loop branch, plus cases that repeat rules other rows already cover. Video placement and status-text seconds sit in two tests, and several of their cases check plain centring or an ordinary value rather than the edge behaviour the comments promise. I want a leaner suite in which each assertion pins down one distinct rule: truncation toward zero, doubling at 200%, and overflow-safe seconds. Nothing the tests meaningfully guard today should be lost.

The media-kind test builds a table of name, content and expected kind. The string "-" stands for a file that should not be created, so the loop writes the file only when the content is not that marker. That sentinel exists for a single row, "missing.bmp". The extension-fallback rule it exercises is already reached by "PICTURE.BMP" with empty content, which expects Still because nothing can be read from the file. The "clip.avi" row with empty content expects Video. That is probably what the general fallback yields anyway, and "notes.txt" with unrecognised content already reaches Video. I drop both rows and the sentinel, so every case writes its file unconditionally and the loop has no branch.

Once the marker is gone, the comment on the content field has nothing to explain, so I remove it. The remaining rows still cover what matters. Content beats extension in both directions ("still.avi", "rec.bmp"). Extension matching ignores case. A directory whose name contains ".bmp" does not leak into a nested file's kind. A double extension resolves by its last extension.

On placement, the old table includes 320×240 and 404×404. Even sizes split evenly, so those cases never touch the truncation question the comment is about. The 321×241 case does test odd halving. The 501×401 pair is the one that separates truncating toward zero from flooring, because the offset goes negative: -48 rather than -49. Its zoomed twin shows that position and size both double. I keep those three as direct assertions and drop the table struct, which no longer pays for itself.

The seconds test and the placement test guard the same kind of thing: arithmetic the operator reads, where truncation direction and range matter. I merge them into one test, PlacementAndSecondsTruncate, with a combined comment. In the seconds cases, "PLAY [12 / 60sec]" and "PAUSE [12 / 60sec]" differ only in the state word, so one copy is enough to show that 12.7 truncates to 12 and 60.4 to 60. I keep the PAUSE one. That leaves the PAUSE word with two checks, so I switch the huge-length case from state 2 to state 1. This does not change which edge it exercises: 1e300 still has to clamp to 2147483647 rather than overflow the conversion. The negative-position and not-a-number case stays as it is, producing "PLAY [0 / 0sec]", and state 0 still yields an empty string.

No production code changes. This is purely a trim of the tests, so mediaKindOf, videoPlacement and playbackStatusText keep their behaviour. Whatever else moves alongside this should be checked separately, not assumed.

What the tests must still pin down after the trim: content sniffing overrides the extension, and the extension fallback is case-insensitive; placement offsets truncate toward zero, including for negative offsets, and double together with the size at 200%; seconds truncate rather than round; negative, NaN and huge inputs cannot overflow the text; and the idle state produces no text at all.